Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments sit at inconsistent columns, short case labels share a line with their return, and include blocks are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want the files brought into line with what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

The code and tests compile and behave correctly. The problem is layout only. In the buffered file stream tests, the SCOPED_TRACE in RunModel, the seek line that clamps `pos + below(2 * bufferSize + 1) - bufferSize` to `[0, size]`, the innermost loop in AgreesWithAnInMemoryModel that calls RunModel, and the seek-error message check in SeekLimitsAndMessages all run past the column limit. Trailing comments are misaligned in two places. In the open-failure table, the `"100%d"` row's comment sits one column left of the comment on the row above it. In BackwardStepRefillsFromAQuarterBufferEarlierButNotBeforeZero, the `readAt` comments are padded further right than the longest statement in that block needs.

The same drift shows up elsewhere. FileErrorCode puts each return on the same line as its case label. Some one-line function bodies, such as MakeTemp, are too long. In TFaultyFileLayer::PWrite, the clamp of `count` to `MaxWriteBytes` sits on one over-long line. The SysInfo source lists `unistd.h` before the `unicode/` headers, and `VFileSys.h` before `StrUtils.h`. These files were probably edited by hand without running the formatter afterwards. The fix is to run the project's formatter over them rather than reflow lines by hand, so that what I commit is exactly what the tool would produce and a second run changes nothing.

Hand-tuning would mean arguing about each break. Loosening the formatter configuration to fit the existing code would change the rules for the whole project to suit a few lines. Neither is better than accepting the formatter's output as it is. I will not merge any logic changes into this pass, so that reviewers can check it as whitespace only.

There are a few things to check after the run. Where a string concatenation in an expected message is wrapped, such as the seek error text or the "Can't create file" message for TVMemoryMappedStream, the pieces must be joined exactly as before. Only the break point may move, never a space inside a literal. Long multi-line string arguments, such as the language file written in LangApply, are re-indented under a new opening line. Their contents stay the same, including the embedded newlines. In OpenFolder, the comment "not counted as a file open" will end up after the wrapped final argument. That is a bit awkward but harmless, and moving it by hand would just be undone by the next run.

Include reordering is the one place where layout could in principle affect behaviour. The system headers in SysInfo get sorted into a single alphabetical block, and `StrUtils.h` moves ahead of `VFileSys.h`. These headers should be self-contained, but I still need to build that file to confirm that no header relied on another one being included first.

No new test is needed, because nothing observable changes. The existing suite should still compile and pass unchanged. That includes the model-based stream test, the exact error-message comparisons and the language-file tests, and it shows that no literal was altered. Running the formatter a second time over the touched files should produce no further changes. That second run is the check that matters for the task itself.